The service control manager probe test carries more scaffolding than it needs. There is a free-standing control handler that only returns NO_ERROR, a separate recording helper used by just one function, an explanatory comment and an explicit include. The probe should read as one compact unit with the same behaviour and the same recorded results.

Today the probe test defines IgnoreControl as a WINAPI function that returns NO_ERROR, and a free function Record. Record pushes NO_ERROR or GetLastError() into g_results, and only ProbeMain calls it. I want Record to become a local lambda inside ProbeMain, next to its calls. IgnoreControl becomes a constexpr captureless lambda that still converts to the handler pointer that RegisterServiceCtrlHandlerExW takes. ProbeMain itself has to stay a real WINAPI function, because g_table refers to it before its definition. The order of calls, and what each call records, stay the same.

There are two things to check. The first is the lambda's conversion to the handler type. On the Linux build WINAPI probably expands to nothing. A compiler with distinct calling conventions would need the captureless lambda to convert to the stdcall pointer, so that needs a look. The second is that dropping the explicit vector include means std::vector must still arrive through machine_fixture.h, which it probably does. I confirm that before relying on it. The existing expectations on g_results already pin the behaviour, so I add no new test. The suite simply has to build and pass unchanged.